Code running on the main thread cannot tell whether it is currently executing a synchronised call that some worker thread is blocked waiting on. Without that knowledge, main-thread code might wait on or join that worker and deadlock. A per-thread query is needed.

SynchronizeWithMainThread hands a callable to the main thread and blocks the calling thread until the main thread runs it, re-raising any exception on the caller's side. Nothing records which thread is waiting during that time. So main-thread code inside the callable has no way to know that a given thread is parked on it, and it could wait on that thread and hang. I want IsServingSynchronizedCall(threadId) to answer true only while the main thread is inside a call submitted by that very thread. The likely approach is to record the caller's id when the call is queued, then mark it as the one being served for the length of the run. The mark has to be cleared afterwards, including when the call throws.

The test should pin down three things. The query is true for the calling thread's own id from inside the callable. It is false for a default-constructed std::thread::id. It is false for the worker both before its call is pumped and after it finishes. Drain() first keeps earlier tests from leaking queued work. PumpUntil with a timeout keeps the test from hanging if the call never runs. The values seen inside the callable are stored and asserted only after join, so the checks do not race with the worker.